The per-game test compiles a game and runs it in the engine, but it never checks that the disassembler can write that game back out as source that compiles to the same game. A round-trip gap can therefore go unnoticed on real games. Every game the test runs should also go through the disassembler, and the test should fail for each difference it reports.

Today main compiles the game, writes it to a temporary folder, and runs the engine. Only after the run does it set up ok and the fail lambda that collect failures. I want to call qmtool::disassemble(compiled.game, false) right after a successful compile and report each entry in its differences as "the disassembled source does not carry this: …" through fail. For that, ok and fail have to be declared before the run, so I move them up rather than keep a second failure path. A failed round trip then marks the test failed while the engine run and its checks still go ahead, and all problems come out in one pass instead of stopping at the first.

Games that list scripts with @nofile matter here. Until now the renderer skipped giving such a script a file and wrote only its stored path, and the compiler read no source for it. That means nothing round-trips its code or labels. Alongside this test, such scripts now get their own file, and their labels still count, but their bytecode is not written. The comparison used for the round trip probably needs to clear code when has_bytecode is false, so unwritten code does not show up as a difference. The compiler test should check that a @nofile script still contributes its label with its number and that no qbn file is written for it.